The history-cleanup dialog (Tzhengli) shows money in its preview tables without fixed decimals. Deleted-row amounts and account balances come out as "100", "500" or "-250" instead of "100.00", "500.00" and "-250.00". That is inconsistent with how money normally appears to users and is harder to read when checking what a deletion will do. All amounts in the preview, signed changes included, should show two decimal places.

Right now refreshPreview fills DeletedRows with each table's amount through Money::toString, and it fills BalanceChanges with the current balance, the signed change and the resulting balance the same way. The signedAmount helper also uses toString and puts a '+' in front of positive values. toString evidently drops trailing zeros, so a whole amount like 500 prints bare. I'll switch every one of these call sites to toDisplayString, which gives the two-decimal form. I'm not changing toString itself, because it is probably used for storage or parsing elsewhere, and changing its output could break those paths. Doing it per call site keeps the change limited to presentation.

The sign logic in signedAmount stays as it is. Only amounts greater than zero get a '+'. Negative amounts rely on the formatter for their '-', so -250 should now read "-250.00". Zero gets no sign. The empty-account fallback label is unchanged. The maintenance test should pin the exact text: "100.00" for the deleted-table amount, "500.00" for the balance, "-250.00" for the change and "250.00" for the result. That covers both the plain path and the negative branch of signedAmount.